Saving a device configuration writes Config.ini straight to disk before the profile files are even prepared. If preparing a profile file then fails, or the configuration is never sent, the disk already holds a Config.ini describing it, and the next start takes that for what the mouse holds. Nothing of an unsent configuration should reach the disk. Config.ini should also never name a profile file before that file is in place.

Today StageConfig takes StoreWriteMutex, opens Config.ini through QSettings, and calls writeConfigGroup and IniFlushed unless holdsConfigGroup says the group already matches. Only after that does it loop over the profiles with StageProfileFile. When one of those fails, it clears `staged`, but the Config.ini edit is already on disk. Moving the QSettings write after the loop would not fix this, because the file would still change before the commit. Config.ini has to be staged like the profile files. The difficulty is that QSettings only writes whole files it names itself. So I need a helper beside StagedWrites that applies the edit to a copy of the file, made next to it under a temporary name the start-up sweep already recognises. It then stages the resulting text. stageProfile's QSettings path needs the same helper, with its `remember` call moved into afterCommit.

Config.ini is staged last, after every profile file, so that commit order never lets a slot name a missing file. The cheap holdsConfigGroup check stays, so unchanged configurations write nothing. One edge case is a key written into Config.ini between staging and commit, such as the unsent mark. Committing the old text would lose that key, so just before the file takes its place, under the mutex, the edit is made again on the file's current text. A test should pin down three things. The file stays unchanged until commit. A key written in the meantime survives next to the edit. afterCommit runs once, and no temporaries are left behind.